Several of the app test files each carry their own small file helpers under the same few names, defined in anonymous namespaces, along with other local helpers under generic names. When the test sources are compiled together, these copies are likely to collide, and the near-identical versions drift apart. The user-profile file tests keep a private write helper and a private read helper. They should use the one shared write helper the other tests use, and nothing they define locally should reuse a name another test file uses. No test's meaning or outcome should change.

This test file defines two helpers in its anonymous namespace. `writeFile(path, bytes)` opens a QFile with WriteOnly and reports whether every byte was written. `readAll(path)` returns the file's bytes, or the literal `"<unreadable>"` when the open fails. Most of the UserProfileFile tests use `writeFile` to set up hand-written or deliberately malformed .cfg files. `SavingOverAMalformedFileLeavesIt` uses `readAll` to check that a failed save left the malformed bytes alone.

The trouble is that other test files define helpers with the same names. The DataMgr probe test has its own identical `writeFile`. The multi-send test has a `writeFile` with a different shape, one that takes a name and a std::string. The update-check test carries `writeBytes` and `readBytes`. Anonymous namespaces only keep names apart across separate translation units. If the sources are built as one unit, which I expect is the aim, these become redefinitions or ambiguous overloads. Generic names such as `storePath`, `coms()` and `ProcessRun` have the same risk, and they are being given distinct names elsewhere. The fix for this file is to drop its private `writeFile` and call the shared `writeBytes` that now lives in AppTestEnv.h. I also rename `readAll` to something specific to this file. `readAll` is already a QFile member name and is generic enough to clash with another test's helper.

I do not switch the read side to the shared `readBytes`. That helper returns an empty QByteArray on failure, so an expected empty result would pass by accident if the file were missing. The marker string is never an expected value, so a comparison against it always fails loudly. Keeping the marker costs one short function, and I add a comment saying why it exists. The new name `fileText` is specific to this file and unlikely to clash.

The swap to `writeBytes` changes behavior slightly, and I have to check every call site. `writeBytes` first runs `mkpath` on the file's parent folder, and it opens with WriteOnly | Truncate. For all the fixtures here the parent is the test's temporary folder, which already exists, so creating it does nothing. Truncation matches what a plain WriteOnly open does for a regular file. `SaveThatCannotWriteReportsFailure` is the case to watch. It writes a regular file named "not-a-folder" and then expects a save to "not-a-folder/p.cfg" to fail. The `writeBytes` call creates only the parent of "not-a-folder", not a folder with that name. The later save still hits a regular file where a folder should be, so the test keeps its meaning. In `UnreadableFilesChangeNothing` the folder named "folder.cfg" is made with `QDir().mkpath`, separately from the write, so that test is unaffected too.

I also need this file to see AppTestEnv.h. I have to check its include list and add the header if it is not already pulled in, as the DataMgr and update-check tests now do. `writeBytes` is inline in that header, so including it from several test files is fine.

No new test is needed. The existing assertions already cover the behavior: `ASSERT_TRUE` on every fixture write, and `EXPECT_EQ` of the file's bytes against `malformed` after the failed save. They should pass unchanged, and they should build whether the test sources are compiled separately or together.